The window_flood bench cannot save a picture of the launcher window. That picture is wanted so the page can be checked by eye once it is back from the change half-way, and users should ask for it with a `--grab FILE` option. Another bench program can already save the window as a PNG, but that code is private to its own file. The wanted outcome is one shared way for any bench program to save the window or an RGB buffer as a PNG, so the benches do not each carry their own copy of the libpng code.

This bench file has two file-local helpers. `write_png` opens the target with fopen and writes 8-bit RGB rows through libpng, using setjmp for libpng's errors, and it calls `fail` if the file cannot be opened or written. `save_grab` grabs the window's rectangle from the `xprobe::Sighting` with `xprobe::grab`, fails if the grab returns nothing, writes the PNG and prints "saved …". The window_flood bench now needs the same thing for `--grab`, and copying the helpers there would mean a second copy of the libpng code to keep in step.

The shared bench support, the desk header and source that already hold `start_window`, `Window`, `fail` and the other helpers in `velmora::bench`, is where these belong. I move both functions there unchanged. I declare them in the header, which then needs `<cstdint>` for `std::uint8_t`, and the source includes `<png.h>` and `<cstdio>`. In this file I drop the `<png.h>` include and the two definitions and add `using bench::save_grab` and `using bench::write_png`, so the call sites stay as they are. Other headers this file still uses, for example `<optional>`, stay. Keeping `write_png` public too, and not only `save_grab`, is deliberate: this file probably still calls it directly for the small coloured screenshots it makes, and the other bench may want it as well.

One edge case: the build for the shared bench library now needs libpng linked, and this bench may no longer need libpng on its own. The build files still need a look so the library gets libpng and nothing breaks at link time. The setjmp inside `write_png` keeps working the same way in its new place, because the function body does not change.

No behaviour should change here. A check is that this bench still writes the same PNGs and prints the same "saved" lines. On the window_flood side, a run with `--grab FILE` should produce a readable PNG of the window's size.